When the rulers are hidden while a multi-click drawing gesture is in progress, such as placing points one press at a time, the canvas stops receiving pointer moves between presses. The in-progress shape then freezes instead of following the cursor. The gesture should keep tracking the pointer whether or not the rulers are visible.

Right now TDGraphicView::setRulersVisible ties mouse tracking directly to ruler visibility by calling setMouseTracking(visible). Turning the rulers off therefore also turns off hover move events for the whole view. Any active tracker that depends on moves arriving without a button held, meaning a gesture that spans several presses, silently loses its feedback. The rulers shouldn't own the mouse-tracking flag by themselves.

I'll make the flag stay on when the rulers are visible, or when m_tracker exists and reports spansPresses(). That means including TDTracker's header here. The alternative of leaving tracking permanently on would send hover events for no reason. The tracker side probably also has to switch tracking on when such a gesture starts and restore it when the gesture ends, taking the ruler state into account; that code still needs a look. A test should hide the rulers mid-gesture and check that mouseTracking stays true. It should also check that tracking goes false when the rulers are hidden with no tracker, or with a single-press tracker.